The hosted-window tests check the plug-in's parameters and levels, but nothing checks what its editor actually draws. The plug-in draws into a window of its own, so the host cannot reach its components. It can only see the pixels on the screen. A regression where the editor stops repainting after a MIDI-driven change would go unnoticed. That could be the loop length not changing the number of visible step dots, or the lock mode not lighting its key. I want a test that sends those controller changes and confirms the screen follows them.

Today `HostedWindowAtWork` lets a test open the plug-in's editor in a host window, send controller messages with `send`, wait with `eventually`, and read meters through `levels`. Every assertion is about state the host can query. The editor lives in the plug-in's own window, so there is no component tree to walk. The only honest evidence that it redrew is the screen itself. That means grabbing the editor's screen bounds, which I'll do through a helper in a separate host-testing header, `grabScreen`, that still needs to exist alongside this.

Before grabbing, I bring the editor to the front and pump messages. Other tests' windows may appear on the same display, and a stale overlap would corrupt the pixels. I considered comparing whole screenshots against reference images, but that is brittle across fonts and themes. Instead I probe two features at fixed spots in the 1024 x 768 layout. The first is the centre line of the step dots, at row 670 between x 76 and 946, which spans the faders' width. The second is a rectangle over the lock-mode key of the lock and reset buttons. The test asserts the editor width is 1024 first, so those coordinates are valid.

To count dots, I walk the row and count runs of warm pixels: red above green above blue, with red exceeding blue by more than 0x18. Dots outside the loop are dimmer, but they keep that hue ordering, so the dots inside and outside the loop both count. For the key, I count exact matches of the accent 0xffffbe00 inside the rectangle. Zero means the key is unlit, and more than 50 means it is lit. That threshold leaves slack for anti-aliased edges.

The test expects 32 dots at start. It then sends CC 8 at 0, 127 and 63 and expects 2, 64 and 33 dots. The extremes pin the range ends, and the midpoint catches off-by-one mapping. Inside the loop I capture `length` explicitly in the lambda, because structured bindings can't be captured implicitly before C++20 in every compiler. For the lock mode, I check the key starts unlit, send CC 9 at 127 once and expect it to light. Sending it again should switch it back off, which pins down that the control toggles rather than merely sets.

Every check of the screen goes through `eventually`, since repaints are asynchronous. The failure messages stream the current count so a mismatch shows what the screen actually held. One edge case is adjacent dots merging into one run if the spacing ever shrinks below a pixel of non-warm gap. At 64 steps across about 870 pixels, that is probably fine, but it's worth remembering if the layout changes.